Two HTML report generators each repeat the same lookup of the source-page colours (text, keywords, strings, comments, line numbers, preprocessor, background, inactive) with the same defaults. The colour names, defaults and fallback should be defined once, so the two reports cannot drift apart.

Right now loadColors() reads the report colour lines and then fills seven separate colour fields on the state through a local namedColor helper. That helper calls reporthtml_ColorLookup and falls back to a hard-coded hex value. The inactive colour has its own fallback chain: "Inactive background", then "Inactive Line Number:", then "FF8080". The Ada report does the same thing with its own namedColour over reporthtml_ColourOf and its own default field values. That is two copies of the names and defaults. I could pull the private helper up into a common place, but the eight names and defaults would still be spelled out at each call site. So I'll put one colours struct, with the defaults as member initialisers, next to reportColourOf, plus a single function that fills it from a colour vector. Both states then hold that struct.

This file's state struct has to drop its eight fields for the struct, and every use of textColor, keywordColor and the rest in this report's writers needs renaming. I also need to confirm that s.colors already holds the parsed entries when loadColors() makes the new call. Tests should check three things. With no entries, every default comes back. A named entry overrides only its own field. "Inactive background" wins over "Inactive Line Number:", and the latter is used only when the former is absent.